The tone-curve calls still use the old bool-plus-out-parameter convention and describe failures with bare numbers such as 1006 and 2600. The rest of the library is moving to returning a result code directly, with named codes. These two calls should follow suit, so callers handle errors the same way everywhere.

Right now set_printer_tone_curve and get_printer_tone_curve return a bool and write the status into a ResultCode reference. Their comments cite raw numbers: 1006 for bad arguments or an oversized curve, and 2600 for a count byte that disagrees with the packet size. The other modules are switching to returning ResultCode. The read helper now hands back a bool for length agreement instead of a mismatch code. I'll make the setter return ResultCode. The getter has to report success while still carrying a mismatch warning, so a plain code isn't enough there. It will return ExportAnswer, which probably carries both.

The header comments should name TZP_BAD_PARAMETER and TZP_USB_ERROR instead of the numbers. The behaviour should stay the same: type outside 0..2, kind outside 1..4, or null data for a download is rejected before any traffic. Every caller of these functions still needs a look so it uses the new return values. Tests should pin down three things: the argument rejection, the oversize read that drops the excess, and the mismatch case that counts as success but reports TZP_USB_ERROR.